Today the music disk's render loop spins as fast as it can. It tears on real displays and burns a core even while the window is hidden or minimised. On resize, the picture stretches out of shape. The wanted outcome has three parts. The loop should pace itself to the display. It should not draw frames nobody can see. The picture should keep its 4:3 shape inside a resized window.

Right now open_gl_window creates and activates the context and then shows the window. Nothing asks the driver to sync swaps, so the loop draws unthrottled. I will request vsync right after make-current, because swap interval applies to the current context. The platform layer tries adaptive sync first and falls back to plain sync. Under Xvfb neither is available, and that is fine: the return value can be ignored. For visibility, the window module gets a thin wrapper over the platform's shown/minimised check. That lets the caller skip draw_scene and wait on messages instead, so the music keeps playing.

For the view I take the drawable size, not the window size, because they can differ. If w·3 > h·4 the area is wider than 4:3, so I pillarbox. Otherwise I letterbox. Then I centre the box. Using int64_t avoids overflow in the products. With no window both sizes are 0 and everything comes out 0. A 640×480 drawable should give the whole area at 0,0. Tests should pin down 4:3, wide, tall, odd remainders and zero.